A small compressed data file can declare and expand to gigabytes of host memory, and sixteen open ones multiply that. The runtime should cap the total bytes that all live expansions hold at once. An expansion past the cap should fail the way an out-of-memory does.

Today lzw_expand grows a malloc'd output buffer up to the declared length, and every caller releases it with std::free: exp_close, the fuzzer, the CLI's cmd_expand, the round-trip tool and the tests. No global accounting exists, so nothing bounds the sum across open ExpFiles. To cap the total, the release point has to know how many bytes it gives back. That is why I'm replacing std::free at every call site with a free function that takes the pointer and `produced`. A per-file limit would not stop many files adding up.

In reserve I charge capacity growth against an atomic counter using a CAS loop, checking `n > limit || used > limit - n` so the sum cannot overflow. Near the cap it retries with just `need`, and it uncharges if realloc fails. On success I shrink the buffer to `pos`, or free it when `pos` is 0, and uncharge `cap - pos`. After that the charged amount equals `produced`, which is what free_expanded later returns. An initial reserve failure also has to report kExpOutOfMemory. cmd_expand lifts the limit to SIZE_MAX because it expands a single file the user asked for. Tests should lower the limit and expect kNoMemory. They should also check that expanded_in_use goes back to zero after each free.